Parsing a response head costs more copying than it should. Every read is appended to the parser's buffer, even when the whole head has just arrived in one piece. The head is then copied out again, split into a vector of separate line strings, and each name and value is trimmed into yet another string. This happens on every response. I want a head that arrives complete in a single read to be parsed where it lies, and fewer copies overall. The results must not change: status line, version, code, folded and repeated fields, bare line ends, and the count of bytes used when a body and another response follow in the same read.

Today `feedHead` always appends the incoming bytes to `headText_`. It searches from three bytes before the old end for `\r\n\r\n` or a bare `\n\n`, whichever comes first. Once it finds one, it copies the head into a fresh `std::string`, clears the buffer and hands the copy to `parseHead`. That function builds a `std::vector<std::string>` of lines, each with a trailing `\r` stripped. It checks the status line, reads the code with `std::stoi`, then walks the rest through the `trim` helper, which returns new strings. So in the common case, where the whole head is in one read, the bytes are copied into the buffer, copied out of it, copied per line, and copied again per trimmed piece.

My plan is to look at the bytes through a `std::string_view`. If `headText_` is empty on entry, the view points straight at `data`, and I copy into `headText_` only if no terminator is found, so a later read can continue. If something was already kept, I append as before and view the buffer. `searchFrom` is 0 when nothing was kept, so the search is unchanged. `usedHere` uses the view's size in place of `headText_.size()`. When nothing was kept that size is `length`, so the result is simply `headBytes`. One ordering matters: when the view points into `headText_`, I have to parse before calling `clear()`, so the parse result goes into a local first. The head-size limit check stays where it is, after the assign, so an oversized partial head still fails the same way.

I could keep `parseHead` taking a `std::string` and only skip the first append. That would still leave the line vector and the per-line copies, which are most of the waste. So `parseHead` should take a view and walk the lines in one loop, with no vector. The first line goes to a separate `parseStatusLine`. The header lines get a view-based `trimmed` next to the existing `trim`, and only the final `name` and `value` strings hold copies. `trim` may still have other callers in this file, so I'll leave it in place.

Several details must stay exactly as they are. The loop runs at least once even for empty text, so an empty status line still fails with "bad status line", as it did when `lines[0]` was empty. A line taken up to `npos` has to become the rest of the text. Trailing `\r` is still removed, so bare-LF and CRLF heads read the same. Empty lines are skipped. A continuation line still needs a field already named, and a colon at position 0 or no colon at all is still "bad header line". The status checks keep the same bounds: prefix `HTTP/`, length at least 12, a space at 8, digits at 9 to 11, and a space at 12 if the line is longer. Since those digits are already validated, computing the code by arithmetic gives what `std::stoi` gave.

The header file needs `<string_view>`, the new `parseHead` signature and the `parseStatusLine` declaration. `starts_with` on a view needs C++20, which the project probably already builds with, but that needs a check.

The test should parse one text whole and cut into pieces of several sizes, and get identical results. The text should use bare `\n` line ends, a value padded with spaces, a tab-folded continuation, and a body followed by a second response in the same bytes. For each split, the test should pin the status code, status line, version, trimmed and folded values, the body, and that `used` stops exactly before the next response.